The NURBS surface class (kx_SD3_nrb) and the NURBS curve class (kx_CD3_nrb) each carry their own private copy of the implicit uniform knot helper. They also each map a buffer index to the weights, x, y and z arrays by hand. These copies can drift apart. I want that logic shared between the curve and the surface, with getBuffer and setBuffer behaving exactly as they do now.

Right now this file defines uniformKnot in its anonymous namespace. The curve file has an identical definition. Both getBuffer implementations switch on index 0 to 3 and return weights_, x_, y_ or z_, and nullptr for anything else. Both setBuffer implementations build a four-entry pointer array, return -1 when index is above 3, and otherwise reset the chosen slot. That is the same index-to-slot mapping written two different ways in each class, repeated across two classes. The clamping rules in uniformKnot are exactly the kind of thing that quietly diverges when a fix lands in only one copy.

I plan to move both pieces into an internal header, model/nurbs_net_internal.h, which the curve and surface files both include. The buffer mapping becomes one helper, netBufferSlot, that takes the index and the four unique_ptr members and returns a pointer to the matching slot, or null when the index is out of range. getBuffer returns the slot's raw pointer or nullptr. setBuffer returns -1 on null and otherwise resets the slot. I prefer a single slot lookup over keeping the switch, so the read path and the write path cannot disagree on order or bounds. Since uniformKnot leaves this anonymous namespace, the shared header probably has to provide it, and any remaining callers still need a check. Tests should pin the order weights, x, y, z for indices 0 to 3. They should also check that index 4 gives nullptr from getBuffer and -1 from setBuffer on both classes.